Several test files define file-local helpers and constants with short, generic names: a shared sequence constant, a group id, an administrator id and a picture helper. These names are likely to collide once test sources are compiled together, for example in a combined or unity build, or when a shared test header brings in the same names. A clash stops the tests from building or lets one file quietly use another file's value. In the chat wire test file, the sequence constant needs a name specific to that file, and the test behaviour and expected bytes must stay exactly the same.

In the chat wire tests, an anonymous namespace inside ql::peer defines a 16-byte Sequence constant named kSeq with the values 1 through 16. Next to it are the 32-character ids kA, kB, kG and kM. The pdu helper frames a hand-laid body by writing the big-endian length (26 plus the body size), the two version bytes, the command, the sequence bytes and then the body. Nearly every test uses kSeq: the ReadsTheClientsChatMessages loop compares the parsed sequence against it, the push and group-answer builders take it as an argument, and the fragment tests build whole PDUs through PduWriter with it and check that every fragment carries it.

The trouble is the name. kSeq is short and generic, and an anonymous namespace only keeps it private within one translation unit. If several test sources are compiled as one unit, or a shared test header or the enclosing namespace later declares its own kSeq, this definition collides with the other one or shadows it. The sibling test files probably face the same risk. One uses a group id called kG, another has a local kZhao that duplicates an id the peer namespace probably already provides as kZhaoId, and a third has a helper called picture. The picture helper actually draws a gradient. So the fix in this file is one piece of a wider naming cleanup.

I could move the constant into a shared header and have every file use it. But kSeq holds arbitrary test bytes that belong to the chat wire layouts, and the other files do not need it. Nesting it in a further named namespace would also work, but that adds noise at every use for no gain. A more specific name, kChatSeq, says where the constant belongs and ends the collision with nothing else to set up. I leave kA, kB, kG and kM alone in this file. The other file renames its own kG to kGroupId, and that removes the clash from that side. It is still worth checking whether the short ids here could collide with anything else in a combined build.

The rename has to cover every use: the pdu helper, the parse loop, buildPush for both the group and the single message, buildGroupCreateResp, buildGroupExitResp, buildGroupDetailResp, buildSendAck, and both fragment tests, including the per-fragment sequence check. The longer name pushes the group buildPush expectation past the line limit, so I rewrap it and leave the bytes it concatenates unchanged. Nothing else moves. The body sizes, fragment sizes, command codes and the memberHash check all stay as they are.

No edge cases come from the logic, because the values do not change. The one real risk is missing a use. If I miss one, the file either fails to compile or, worse, binds to some other kSeq that happens to be visible and compares against different bytes. I will search the file for any remaining bare kSeq before building.

The existing tests already pin what matters. The parsed message sequence must equal the constant, each builder's output must match pdu framed with the same constant, and every fragment cut by cutIntoFragments must carry that sequence and survive buildFragment followed by parseFragment. If these pass unchanged after the rename, and the test sources still build when compiled together with the sibling files, the change is complete.